Hand-edited track lists often carry stray spaces, tabs or Windows line endings at the end of a line, and such lines should read exactly as their clean form would. Trailing white space must not end up in a channel's name or state. The last word counts as the state only when it is a state word; a line without one mutes its channel. Saving afterwards should write the line back clean.

My guess is that the reader takes whatever follows the last space as the state and everything before it as the name. Trailing white space would then leave an empty or odd last word. A "\r" from a CRLF file, or a tab, could stick to the state and spoil the match, or stay in the name. I need to check this against the parser before I change anything. The fix I want is to strip trailing spaces, tabs and carriage returns from the line first. Then I compare the last word with "+", "++" and "off". I also trim the white space between the name and the state, so "a.wav  ++" gives the name "a.wav". When the last word is not a state word, the whole trimmed rest is the name and the channel is muted.

The edge cases are these. A name with inner spaces, such as "my song.wav", has no state word and so is muted. "off" followed by trailing spaces still mutes. A name that holds a plus sign, as in "take +2.wav +", keeps it. A name followed only by a space and a tab is muted. The test runs each line through Tracks after a Reset and checks NameBuffer, MuteArray and SoloArray. It also checks that BuildTracksText writes the line back as "1 name" followed by " ++", " off" or " +", with no stray white space.